Undo in the tile-matching game only goes backwards. Once a move is taken back, it cannot be put back. A player who undoes one step too far has to replay the pair by hand. Players want a redo, from the R key or Ctrl+Y, that restores undone moves in order. Redo should survive saving and loading, and it should be cleared on restart or a new deal.

Today the Level holds only undoHistory, a vector of board snapshots. Level::undo pops back to the previous one, and whatever was taken back is simply lost. Nothing in the Level remembers it. I want the Level to own a redo record beside undoHistory. I'll put the undo and redo logic in a RedoList type in its own header and include it in the Level header. Then GameEngine::undo, the keyboard undo path, and a new GameEngine::redo all go through that one object, which keeps the two stacks in step. The alternative is a second vector of snapshots managed ad hoc inside Level, and that would spread the bookkeeping around.

Several other places have to change with it. Level::deleteMap and Level::restart must clear the redo record. loadSavedGame has to restore it from the saved game after updateTilesFree runs. Redo is not counted against undosUsed, and it only acts during GS_PLAYING.

Tests should check these things:
- Undo followed by redo gives back the same board.
- Several redos replay in order.
- A fresh move probably discards pending redo.
- Restart and a new map leave nothing to redo.
- Redo state survives a save and load.